Each growth cycle runs several diffusion steps in a row, and the surface does not change between them. Even so, every step works out again, for every vertex, whom it averages with: it resolves each neighbour to the nearest mid-point, adds a dependent's parents and repeats the soundness checks. That is repeated work on a hot path. The cycle's diffusion should do that work once per cycle, and the levels it produces must stay exactly the same as now.

Today diffuseColour, for each colour and each vertex, calls closestDepOrNeighbor on every neighbour and adds parentA and parentB for a dependent. It runs expectSound on the neighbour count and on each index, then divides by m, which is n, or n + 2 for a dependent. All of this depends only on the surface. In growthCycle the surface stays fixed across the k steps after forces(). I plan to split this into a plan, built once, that lists for each vertex the indices of the others it averages with, as offsets plus a flat array, and the term count. A dead index becomes -1 and adds nothing, as the current difference lambda does. Secretors and levels must stay out of the plan. They change between steps, and the snapshot is still taken from the live levels on each pass. The soundness checks move into planning, so a fault in the store is reported once per plan and not once per step. The allocations get a catch for bad_alloc that fails with an out-of-memory exit.

I keep diffuse() with no arguments, building its own plan, for the else branch of growthCycle and for existing callers. The test should seed random levels on a split icosahedron. It should run six steps with one shared plan while secretorR and secretorB change, then check that the levels moved from the start and match a run that plans fresh at every step.